Compressing each answer piece for gzip responses costs more than it should. Every call to deflatePiece sets up a brand-new zlib stream and tears it down afterwards. Starting a stream allocates and clears roughly a quarter of a megabyte, and the call also allocates a fresh output buffer. When a response is made of many small pieces, that setup dominates the actual compression work. The output must stay exactly as it is now: raw deflate ending in a full flush, with the same size and CRC. Only the per-piece overhead should go away.

Right now deflatePiece computes the CRC, calls deflateInit2 with kLevel, negative MAX_WBITS and memory level 8, and allocates a std::string sized to deflateBound plus 16. It deflates once with Z_FULL_FLUSH, calls deflateEnd, checks that rc is Z_OK and all input was consumed, then trims the string and moves it into a shared_ptr. Each piece pays for a full stream init and teardown and a zero-filled output string. For small pieces that is almost all of the cost.

My plan is to keep one stream per thread, wrapped in a small RAII type that does the deflateInit2 in its constructor and deflateEnd in its destructor, and make it thread_local inside the function. Each call then starts with deflateReset, which brings back the same parameters without reallocating the window. I'll keep a growable char buffer beside the stream and reallocate it only when deflateBound plus 16 is larger than the current capacity. new char[] skips the zero-fill that the std::string constructor did. I prefer thread_local to a shared pool because it needs no locking, and pieces may well be deflated from worker threads. The type should be non-copyable since it owns the z_stream.

The result still has to be owned by the Piece, so I copy just the produced bytes, capacity minus avail_out, into the shared string. That is one exact-sized copy in place of a zeroed, oversized buffer that then gets trimmed. If deflate fails, the stream is left in some state, but the next call resets it first, so the throw does no lasting harm. If the constructor throws, the thread_local simply stays uninitialised and the next call tries again. The buffer only ever grows, so one very large piece keeps that memory for the life of the thread. I'm accepting that.

A test should deflate several pieces of different sizes in a row on one thread, including an empty one and one bigger than any before it. Each piece should inflate back to its input as raw deflate, and its crc and size should match. Concatenating the pieces should still give one valid stream.